Tests that need a non-C locale are unreliable. Each test sets up its own German locale, or skips when that locale is missing, and child programs cannot be started under a given locale. Tests should be able to switch the whole process, or a started program, into the locales the test suite compiles itself, "de_DE.UTF-8" and "tr_TR.UTF-8". That way, behaviour such as the decimal comma and Turkish case mapping gets checked everywhere instead of being skipped.

Today the decimalComma test saves LC_NUMERIC, then tries to set de_DE.UTF-8. If that fails, it runs localedef into a temporary directory and points LOCPATH at that directory. If that also fails, it skips, and at the end it restores the saved locale and unsets LOCPATH. This only touches LC_NUMERIC, while a Qt application sets every category from LANG. It also cannot be reused for a started child process. Since the tests' locales probably live in a folder named by ORVANTA_TEST_LOCALES, I want two shared helpers in the test support file. setLocale sets LC_ALL and points LOCPATH at that folder first for any name not starting with "C". putLocale puts LANG, LC_ALL and LOCPATH into a QProcessEnvironment.

The header's note matters here: the locale belongs to the whole process, so a test should set it only while no other thread runs. The C library looks for locales only under LOCPATH while it is set. Because I leave LOCPATH in place afterwards, "C" and "C.UTF-8" must still resolve, since they are built in. I check for them by their first letter. decimalComma then uses setLocale and restores "C" afterwards. It should pin down that the C library's printf writes "6,2 kn" while our own formatting keeps "6.2". A Turkish-locale test can check that ASCII case folding of 'i' still works.